When reading a report's text runs into the file having changed on disk, the live report only learns of it through signals that two places wire up by hand: a view's sourceChanged signal, and a check made once after the project document finishes opening. A change that reading finds at any other time, or without a view hearing it, can go unnoticed. The report should pick up what the text has found on its own, reliably, and still ask only once.

Right now LiveReport learns what the text's channel found only when someone calls BytesChanged. ReportDocument::OnViewAdded connects each TextView's sourceChanged signal to it, and CProjectDoc::OnProgressTick checks Text().sourceChange() once after FileLoaded. Reading the text looks at no file by itself, so these scattered calls are the only link. Rather than add more signal wiring, I give LiveReport::Hooks a textChange callback that returns TextBuffer::sourceChange(). LiveReport then polls it with a QTimer once a second, and the timer exists only if the hook is set. PollText ignores None and the value it saw last. It stores the new value in m_textSeen and calls BytesChanged, which still decides whether the watcher already covers the change. Loaded resets m_textSeen together with m_actedOn, so a reload starts clean.

With this in place the view connection and the CProjectDoc check come out. ReportDocument sets textChange, and its busy hook now also covers IsClosing(), because the old lambda guarded on that. The existing test should run checkSource only after the one question has been asked. It must still see exactly one reload question once the watcher's settle and poll and the text's poll have all had time, with no extra messages.